The frmViewer tests read and drive the form through its public member pointers: Frameexplora, explorerPanel, mnuqme, cmdSave, picArea, the scroll bars, the mode buttons and so on. As a result the form has to keep all of its widgets and actions public, and any rename or regrouping of those members breaks every test suite. I want the tests to find a widget or action by its Qt object name, with its expected type, and to fail clearly if it is missing. Every existing assertion should keep checking the same behaviour, and the form should then be free to hide its internals.

Today every test constructs a frmViewer and reaches straight into it. In this file it calls w.Frameexplora->isHidden(), w.explorerPanel->Dir2->Path() and w.mnuqme->trigger(). The other suites do the same with picArea, picDest, lblStatus, centre, WebBrowser1 and Text1. That dependence on public members is the real problem. The tests are written against the form's C++ layout, not against its widget tree, so frmViewer cannot make those pointers private or reorganise them without touching many test files.

Qt already gives me a stable handle that does not depend on member layout: the object name. One of the suites already looks items up this way. Its item() helper calls findChild<QAction*> with Qt::FindDirectChildrenOnly and falls back to a widget search under centre. So I'll add a small shared helper in the test support folder. It takes the form and a name, finds the child of the requested type, and returns a reference. A reference reads almost like the old member access: child<QFrame>(w, "Frameexplora").isHidden(). It also means a missing or wrongly typed child cannot be dereferenced as null. The helper should stop the test loudly, naming the object it could not find, rather than crash on a null pointer.

I considered two alternatives. Named accessors on frmViewer would still be public surface that exists only for tests. Declaring each test class a friend would tie the form's header to every suite. Looking children up by name keeps the form unaware of the tests. Whether the members actually become private afterwards is a separate step in frmViewer itself.

The risky part is the naming. The lookup only works if each widget and action really has its objectName set to the string I pass. That covers Frameexplora, explorerPanel, mnuqme, mnuexp, cmdSave, cmdZoomIn, picArea, picDest, the hsl/vsl scroll bars, hslZoomFactor, Command5/7/9/15/17/18, Cmdsow, Cmdnave, Cmdnorm, centre, WebBrowser1 and Text1. I still need to check in frmViewer that every name is assigned, and assigned exactly. Names also have to be unique among the form's descendants, because a recursive findChild returns the first match. The types must match too: explorerPanel as ExplorerPanel, picDest as PictureSurface, the menu entries as QAction. The actions need to be children of the form for the lookup to reach them. Once I have the ExplorerPanel reference, I keep using its public members such as Dir2, File1, Drive2, preview and explorerFile. That part stays as it is.

The same mechanical rewrite is needed in every suite that uses these members: the argument and start-up tests here, the picture workflow test, the mode table test (including its item() fallback and pasteEnabled), the command-line test and the browser test's view() and go(). Each one needs the new include. Calls on the form's own methods, such as caption(), state(), settings(), windowTitle() and the switch* functions, stay on w directly.

Every existing assertion should pass unchanged. That shows the lookups resolve to the same objects the old pointers did: the start-up caption "Nimbora", the 621-pixel scroll threshold, the 700 by 450 preview after returning from Mini, the hidden and disabled Frameexplora after mnuqme. A wrong or missing name should make the helper fail with that name in its message, not pass silently.